When a device stops accepting bytes partway through a database upload, the window freezes for good and the user can only kill the program. Instead, the upload should give up and report it the way other silent devices are reported: the log line "Database Update Failed: Target is not responding" and the usual erID16 error dialog. The user then gets control back and knows what went wrong.

The upload tests only cover devices that keep reading what we send and then answer, or fail to answer. No case covers a device whose input simply stops draining. In that case our send probably blocks with no deadline, so the UI thread never returns. The cure belongs in the send path: writing has to be bounded in time, and running out of time must map onto the existing "not responding" result. That gives the user the same log line and erID16 message as any other unresponsive target, rather than a new error kind. I still need to check how the write loop waits on the port, so that partial writes are not counted as a stall.

To test this, the simulator has to be able to stop reading after a while, and FindRuvo has to take an options value instead of just the reply list. The existing per-result test then passes its replies, ReplyAck and a LifetimeMs of 30000 through that options value. The new test uses a 30000-byte image, which is large enough to fill the port's buffers, and a StallMs of 10000. It checks the final memo line and that the dialogs contain exactly the erID16 message.